`FastDatabase.search_many()` is slow on large query sets. Each query runs as its own full search, and the library's threads are never used for the scan. The library can answer many fingerprints against the database in one pass, and search_many should do that so large query lists scale. Unreadable queries must still come back with an empty hit list rather than aborting the run, and Ctrl-C must still interrupt between chunks. `search()` should follow the same path, and it should fail clearly whenever the library reports a problem instead of only warning.

Right now search_many builds options with one library thread. It then splits the queries into chunks of 64 and runs `SearchOne` for each query on our own worker pool via `RunParallel`. Each call parses the molecule if needed and does its own `GetSortedScores` walk over the whole database. So N queries cost N scans, and the library's own threading and any batch optimisation sit unused. `search()` goes through the same `SearchOne`. With threads other than 1 it switches to `SortedSearch` and checks the returned status. Afterwards it only calls `scope.Warn()`, so library complaints that don't flip the return value slip through as warnings.

The batch entry point, `GetSortedScoresMany`, takes fingerprints, not molecules. So I'll split the work in two. First, turn each query into a fingerprint of the database's type. That part is per-query and embarrassingly parallel, so it stays on `RunParallel` with `EffectiveThreads(threads)`. Second, hand the readable fingerprints to the library in one batch call, with the caller's `threads` now passed into `SearchOptions` so the library parallelises the scan. I'll replace `SearchOne` with a smaller helper, `QueryFingerprint`. It passes fingerprint queries through as-is, and for molecules it parses and calls `KvMakeFP` with `db.GetFPTypeBase()`. That probably needs the generation header included. The other option was to keep per-query searches and simply raise the thread count. That still pays one scan per query, so it misses the point.

Because a batch call amortises the scan, small chunks waste it. I'll raise `kQueryBatch` from 64 to 512 and keep `PyErr_CheckSignals` between chunks, so interruption still works at a coarser step. Within a chunk, unreadable queries are dropped from the batch. I'll remember their positions so results map back, and the skipped ones keep the empty vector they were initialised with. I'll guard the copy-back loop by both `found.size()` and `positions.size()` so a short answer can't index out of range. A chunk where nothing is readable sends an empty batch. I should check that `GetSortedScoresMany` accepts that cleanly.

For `search()`, threads == 1 keeps the plain iterator path through `GetSortedScores(fp, options)`. Any other value sends a one-element batch, which becomes the threaded form and replaces the `SortedSearch` status path. I'll make it throw when `!ok` or when the scope has collected anything, using `scope.Empty()`. This turns library complaints into a `ValueError` rather than a side warning.

One thing I'm deliberately dropping is our own fingerprint-type mismatch check for fingerprint queries. Molecule queries can no longer mismatch, since they are built with the database's type. For pre-made fingerprints I'm relying on the library to reject or report a wrong type in both `GetSortedScores` and `GetSortedScoresMany`. I need to confirm it does, and that the report lands in the `CallScope`. If it only reports through the scope without failing, `search()` still raises because of the `scope.Empty()` check. In search_many, though, such a query would be in the batch, so what it gets back depends on the library.

Tests should pin down several things. search_many results must equal per-query `search()` results, for both molecule and fingerprint queries. Results must be the same with threads 1 and many. An unparseable molecule in the middle of a list yields an empty hit list at the right index while its neighbours are correct. A list longer than 512 crosses a chunk boundary with correct ordering. `search()` on a bad molecule, and on a fingerprint of the wrong type, raises `ValueError` with the library's message. A wrong-type fingerprint inside search_many needs a test that records whatever the library does there.